Ribbon ends position their vertices with their own copy of the side-point maths: separate x/y fields, hand-cached sines and cosines for two opposite angles, and a private placement routine. The width-mode stroke and the side pairs use their own copies of the quarter- and half-turn constants. Ribbon ends should place their points with the same geometry and the same turn constants as the rest of the drawing, so that all the code agrees on where a side point lands.

Right now makeEnd copies p.x and p.y into px and py. It stores the width factor and the turn (heading minus kQuarterTurn). It then works out cos and sin for thetaA, the turn, and for thetaB, kHalfTurn past it, in double. placeAll passes each strand's halfOffset to place(), which writes v.x and v.y from those cached values. This is a second side-point routine next to sidePoint. The other geometry files also keep their own float literals for pi/2 and pi. I plan to collect the turns in one shared angles header, and the callers will cast to float where they need a float. End will hold the JPoint itself, the factor, a turn object that computes its trig once, and the column. Each vertex will then be sidePoint(e.p, factor × halfOffset, turn). The header declaring End, and probably place(), need matching edits, and I also want to include cmath directly.

The edge case I need to check is a negative halfOffset. The old code had thetaB for the opposite side, so I must confirm that sidePoint with a negative distance lands where the B branch did. Precision is another point: the distance is now rounded to float before placement, so results can differ by a few ulps. A test should pin placed vertex positions for both signs of offset to float tolerance, and check that colour and column still come from palette.at(u, e.column).